Every news session on a server opens its own copy of each echo area's message base when a client selects a group. On top of that, it builds its own Message-ID index of the whole base on the first lookup. With many readers on large areas this repeats the same file reading and indexing per connection, and overview requests are slow.

Sessions on one server should share the opened bases and the overview and Message-ID data derived from them. Output must not change for any client. A base the tosser has since appended to, packed or renumbered must still be picked up on the next group selection.

Today each session owns a private `TFTNDataSet` in `message_base_`. `OpenBase` creates it as JAM or Squish, points it at the area path, opens it, and installs an `OnTransliterate` callback that recodes text through the session's `Transliterate`. `FindArticle` positions that data set's single cursor and `RetriveCurrentArticle` renders whatever record it sits on. `id_index_` with `id_index_built_` holds a per-session Message-ID map that `CloseBase` discards. No session shares anything with another, so N readers of one area mean N open bases and N full scans.

I want the server to hold a cache of shared bases, passed to sessions through `TBrelNNTPSettings`. A session created without one makes its own on first `OpenBase`, which keeps standalone use working. The held base becomes a `shared_ptr` to a shared wrapper. A session still holding an old wrapper after the files change can then finish on its old view while the next GROUP acquires a fresh one.

Sharing forces two design points. First, a data set has one cursor, so every access goes through a locked `Read` callback. Instead of "position, then render the current record", reading becomes `ReadArticle`/`ReadArticleAt`. These copy the record into a `TFTNArticleSource` inside the lock and render it afterwards. Second, the per-session transliteration callback cannot live on a shared data set. The base therefore reads raw text, and recoding happens when the source is extracted, using the session's `translit_`. That retires `Transliterate` and `ReadSource`.

Overview lines and the Message-ID index also become shared, cached per style. The style must capture everything besides the message that shapes a line: mode, name delimiter and header encoding. Overriding `SendOverview` lets the session serve cached chunks instead of rendering article by article.

Edge cases matter here:
- `ReadArticle` must still log a record error and return false, distinct from "not found".
- `ReadArticleAt` has to reject a move that lands on a different record number than `index + 1`.
- A message that cannot be read leaves an empty overview line.
- `SendNewNewsList`, which walks the base with `MoveTo` and reads date fields directly, has to go through the locked read too.
- The Message-ID index probably needs the rule that only messages whose MSGID carries both origin and serial can skip the text.

Tests should pin down the following:
- Two sessions on one group share a single opened base.
- Overview output from chunks is byte-identical to the old per-article rendering for each translit mode and delimiter, so sessions with different styles each get their own lines.
- Touching a base file makes the next GROUP reopen it, while an existing session keeps working.
- Lookup by Message-ID still finds articles.
- A damaged record is logged and refused.